The intro sequence is slow to start. Nothing decodes while the first display opens, because decoding on another thread while SDL started its video once made the opening fail. So the first intro picture is read and decoded only after the window is up, and its first frame waits on all of that. I want the first picture to load while the display opens, with nothing on that thread touching SDL. A fault in the picture should still be reported only once the display is open and the pointer is hidden. A display that cannot open should stay the fault reported, whatever the picture.

Today LoadImage reads the file into a bank with LoadBank, capped at MAXPICTUREBYTES, and runs Decode over it in one step. Decode walks the loaders table (PNG, BMP, JPEG, then TGA, which has no signature and comes last). PNG and JPEG are decoded by our own code, but BMP and TGA go through SDL. A background load that runs while SDL starts its video on the main thread must not call any SDL function. Wrapping the whole of LoadImage therefore will not do, because for a BMP or TGA the decode itself is SDL work.

My plan is to split LoadImage. DecodeImage takes bytes already in memory and does everything after the read, and LoadImage becomes LoadBank plus DecodeImage. A separate predicate, DecodesWithSdl, answers from the bytes whether decoding will touch SDL. I add a per-loader sdl flag to the table, so this cannot drift from the order Decode tries the loaders in. The predicate returns the flag of the first loader that recognises the bytes. Bytes no loader recognises, and anything larger than MAXPICTUREBYTES, report false, since those fail without calling SDL. The size check casts both sides to unsigned long long so the comparison is exact. The caller, probably PictureLoad with a new no-SDL constructor, reads the bank on its thread. If DecodesWithSdl says yes, it keeps the bank undecoded and leaves the decode to Take on the main thread. Otherwise it decodes on the spot.

showintros then starts the first load before openpicturedisplay and takes it only after HideMouse. It starts the second load after the first frame is shown. Tests should pin down three things. A missing file, a non-picture and a PNG cut after its signature each report their message followed by exactly one display opened and the pointer hidden. A display that cannot open is reported as that failure whatever the picture is.